The frame's user-file tables are loose globals. These are the trading-time records, the night-session records, the night varieties and the exchange list. Alongside them sit the start settings: the info directory, the Zhengzhou contract flag and the futures advert head and tail. Anything can reach the globals from anywhere, and the tests and the fuzz harness poke at them directly. I want these tables grouped into a single frame-owned set that is reached through one accessor. The start settings should move into the existing path and display settings. Loading behaviour must stay the same, and the tests should follow the new access.

Today the header declares g_aTradeTime, g_aNightTime, g_aNightVarieties and g_aExchange as extern vectors. It also declares g_strInfoDir, g_bZhenzhouContrYyMm, g_strAdQhHead and g_strAdQhTail. The source defines them at namespace scope. LoadTradeTimes clears g_aTradeTime, pushes one record per [JyTime] value, and patches the ImpTime and CareTime minute lists into the records by index. It then appends the closing record and builds the four 'N' night records from record 1. LoadNightVarieties reads lines into g_aNightVarieties up to MAX_NIGHT_VARIETIES. The tests in this file and the fuzz harness read these vectors by name.

The problem is ownership. Free globals hide who fills them and when, because the frame fills them at creation. They also have unordered static initialisation across translation units. The struct's comment should say they are for pages, charts and dialogs on the GUI thread. I want a struct, FrameFileTables, that holds the four vectors. FrameTables() returns a function-local static, which gives lazy construction and one obvious place to look. The exchange vector goes into the same struct, since it is the same kind of table read from the user files. The start settings do not belong with these tables. The info directory and the advert strings fit ProgramPaths(), and ZhenzhouContrYyMm fits PageDisplay(). So the header includes pages/core/DisplaySettings.h, and ReadFrameStartSettings writes into those objects. Its comment should name them.

I considered passing a tables object into the loaders instead. That would ripple through every caller of the trading-time records, and MinuteToBarIndex callers probably reach them from many pages. An accessor keeps each call site a mechanical rename. I am also not making the struct a member of the frame window, because this module is kept free of windows so it can be tested headless.

Behaviour must not change. The order stays the same: clear, push, extras by index with the bound check against count, closing record, night records from index 1 or an empty base. The cap at MAX_NIGHT_VARIETIES in the while loop also stays. Calling FrameTables() repeatedly inside loops is cheap, since it is just a static reference.

Other code has to change with it. The fuzz harness switches to FrameTables().aTradeTime and its siblings, plus StatusBarQuotes() and SysControl(), which probably moved in the same sweep. Every other reader of g_aExchange, g_strInfoDir, g_bZhenzhouContrYyMm and the advert strings still needs a look and an update. GetMarketName also reads the exchange list.

The tests should keep pinning the same facts through the accessor. FrameTables().aTradeTime should have four entries for three JyTime lines plus the closing record. Record 0 keeps class 'S' with its computed length and offsets. The closing record carries 'S' and 'G' and 1440 at offset 9. aNightTime has four 'N' records derived from record 1. Night varieties are truncated at 60 with market and code bytes intact. Malformed lines and out-of-range counts and minutes leave empty records, and only minutes within the day are kept. One more point matters because the tables are now a single static and tests share it: each load must clear before filling, and each test must see only its own data.